The drain test where a connection closes after its last answer undercounts what the server actually received. It tracks only lines the client sent in full, so a line partly written before the close never counts. Yet its whole-line prefix, and any earlier complete data the server took, can produce an answer. As a result the test can fail spuriously or compare against the wrong set of lines. It should compare answers against exactly the bytes the server accepted.

Right now the writer thread calls client.writeUntilRefused for each "late-N" line and appends the line to sent only when the returned count equals line.size(). The assertions then compare the answers, with "done" dropped, against wholeLines(sent). The trouble is the last write before the connection ends. It can be accepted in part, and those bytes are still on the wire. Ignoring them means sent no longer matches the byte stream the server read. Worse, if later lines are refused outright while an earlier one was partial, the stream and sent drift apart at line boundaries. What the server really saw is the concatenation of every accepted prefix.

So I replace sent with a string named taken. For each line I append line.substr(0, count returned), which records the accepted bytes exactly, whether that is the whole line, a part of it, or nothing. wholeLines(taken) then keeps only complete lines, and a trailing partial tail drops out naturally. Those complete lines are the ones the server should answer, with the same "refused:" prefix mapping as before. The count check and the equality check should both use taken, and the failure message should say "whole lines taken". The size_t counter goes away.